The end-of-game dialog plays its animated picture with a separate frame reader and loop of its own, so it does not behave like the animated cell pictures on the board. It reads the file differently, keeps its own per-frame timing and draws its frames another way. The praise or taunt picture should be loaded, timed and drawn the same way as the board's pictures, and the dialog tests should still pin down its looping.

Right now `CBravoPicture` opens the file with `QImageReader`. It keeps up to `kMaxFrames` frames, gives a frame with no delay `kDefaultFrameMs`, and in `Advance` loops over the frames with its own elapsed-time counter. That is a second animation engine next to the one the cells use. So a picture can decode, time and paint differently in this dialog than on the board. I would rather not keep patching that copy. I want the widget to hold a reference to the app's `PictureLibrary` and load the file into the praise's or the taunt's set with `GifLoadImage`. It would then play that set endlessly through the cell animation (`SelectAnimSet`, `SetAnimMode`, `AnimGifStep`) and paint with `DrawPictureFrame`.

To do that, `CBravo` and `CBravoPicture` must take the library, and `ShowEndOfGame` passes `app.CellPictures()`. `SetPicture` needs to know whether the result is praise, so `EndOfGameEvaluate` passes `result.Praise`. A failed load may leave a frame count behind, so I clear the set again in that case. Then a missing file still means no frames and nothing is painted. `FrameCount` comes from the drawn set, and it is 0 when there is none.

In the tests, the `Evaluated` helper hands over `App().CellPictures()`. The French dialog test needs its own library, and that library is large, so it goes on the heap. The looping test has to follow the cell timing. The animation starts at some point within a second, so the first advance must cover that spread plus one frame to reach frame 1. The cell stepping probably moves at most one frame per call. So instead of one long advance, I step just over a frame's time for each remaining frame and expect the picture to wrap back to frame 0.